The hash test that streams past 4 GiB runs in every build, including the sanitizer tree, where hashing 4 GiB takes far too long. The test should run only as part of the dedicated long test run. It should be skipped elsewhere with a clear reason, so the normal suites stay fast.

HashVectors.StreamPast4GiB calls CheckHashVectors(true) with no condition. It checks that the byte count and encoded bit length stay correct past 2^32 bytes. That is useful coverage, but hashing 4 GiB is only workable in the optimized tree, and the sanitizer tree cannot sample it. I'd rather gate the test than drop it or shrink the stream: anything under 2^32 bytes loses the exact boundary the test exists for. So I guard it with test::RunLongSuitesWhole(). When that is false, GTEST_SKIP names the access_long ctest test where it runs, so a reader of a skipped result knows where the coverage lives.

PublishedDigests stays unconditional. The gate helper sits in the shared test support code, and the vector_file header is moving under support/. Every test that includes it, this one among them, needs its include updated to "support/vector_file.h". I still need to check that access_long actually turns on whole long-suite runs.